Saving or removing an ID3v2 tag trusts what was read when the tag was loaded. If another program edits the file in between, the save still writes at the old tag's size or cuts the file at the old offset, and audio can be destroyed. A tag that merely sets the v2.4 footer flag, with no footer actually present, is also taken to be ten bytes longer than it is, so a save eats ten bytes of audio. Saving must refuse a file that changed after loading, with a clear message. Tag length must only count a footer that is really there.

Today `ReadTag` reads the 10-byte header, works out `TagSize`, and sets `beyondEnd_` and `unreadable_`. Later `SaveTag` and `RemoveTag` check only those two flags through `refuseMalformed`. Then they either overwrite the tag in place, when `needed <= TagSize`, or call `rewriteWithNewHead` with `TagSize` as the point where the audio starts. None of this looks at the file again. If the file grew, shrank or got a new tag from some other tool after loading, `TagSize` is stale. An in-place write then lands over audio, and a rewrite keeps bytes from the wrong offset. A file that had no tag at load but has one now would get a second tag put in front of it. The footer rule has its own fault: `footer` is true whenever the major version is 4 and flag 0x10 is set, so a tag that sets the flag without a footer counts ten extra bytes.

My plan is to keep a snapshot of the file's state in one place and check it again at write time. I want a static `inspect` that takes an `OpenFile` and records the size, the first ten bytes, the tag size, and whether the tag runs past the end or has a version I can't read. It only counts the footer when the three bytes at `10 + size` read "3DI". `ReadTag` stores the result in an optional `file_` and takes `HasTag`, `TagSize` and `Header` from it. Because `file_` is set after `Clear()`, `Clear` no longer needs to reset the two old flags.

I'll replace `refuseMalformed` with `openUnchanged`. It opens the file read-write, so a read-only file is still refused as before. It then compares the current size and head with the snapshot and throws a new `ChangedSinceLoad` kind if they differ or if nothing was ever loaded. After that come the existing `TagBeyondEnd` and `UnsupportedTag` refusals. I could instead re-parse the whole tag at save time, but that would quietly write over whatever the other program did. Refusing and asking the user to reload is the honest result, and it needs a message in the error text table, plus probably the new enum value wherever `FileError::Kind` is declared. Comparing size and head is a cheap check. It doesn't prove nothing else changed, and I shouldn't describe it as if it did.

`SaveTag` should work from `file_->tagSize`, named `oldTag`, rather than `TagSize`, with zero meaning there is no tag. After writing, it must call `rememberFile()` to take a fresh snapshot, otherwise a second save in a row would be refused as "changed". `TagSize` then comes from that fresh snapshot. I'll also move the `kManagedLimit` check ahead of opening the file, so an oversized tag returns false without touching the file. `RemoveTag` gets the same guard and the same refresh after the rewrite. This relies on `OpenFile::size()` now being captured when the file is opened, which the rest of the change provides.

Edge cases I need to handle. A file without "ID3" gives a tag size of 0 and is never past the end, so a first save on an untagged file still works. A `SaveTag` on an object that never loaded a file now throws rather than writing blindly. A 2.4 tag that claims a footer reaching past EOF reads nothing where the footer should be, so it is counted without the footer.

Tests should cover these. Load a file, append or truncate bytes, then save: it must throw the changed error and leave the file byte-for-byte intact. The same goes for changing the header, and for calling `RemoveTag` after an outside edit. Two saves in a row must both succeed. A v2.4 tag with the footer flag but no "3DI" must have `TagSize` equal to 10 plus the synchsafe size, and a real footer must add ten. Finally, a save that exceeds the managed limit must return false without opening the file for writing.